Tests that click buttons which ask for a file (export to Excel, parameter export, import, firmware selection) currently wait for Qt's file dialog to pop up, then poke into it. They identify it as a modal widget, read its window title, and dig out its internal file-name edit to see the proposed name. That depends on Qt's own dialog layout and on timing, and it breaks wherever native dialogs are used. Tests should instead see each file request the program makes, including its caption, whether it opens or saves, and its proposed name, and answer it directly.

Today the test helper ModalCloser runs a 20 ms timer. Each tick, closeModal looks at QApplication::activeModalWidget. A Qt file dialog found that way is cancelled, or given the path set through answerFileDialogs, and its window title goes into m_fileDialogTitles. Tests that want more detail use inspect with a QWidget* callback and cast it to QFileDialog. The parameter-file test even does findChild<QLineEdit*>("fileNameEdit") to read the proposed name. That ties the tests to Qt's non-native dialog internals. It also means the answer arrives through polling, and the stall measurement has to guess when the program's own waiting starts.

The pages that ask for files are moving to a single entry point, FileChooser, with openFileName and saveFileName. It lets someone install a chooser through setChooser, and setChooser returns the previous one. So this helper should install its own chooser while it lives and answer each FileChooser::Request synchronously. It records request.caption in the same title list, calls an optional file inspector, and returns m_filePath, which is empty unless answerFileDialogs named a file. An empty answer means cancel, as before. Installing the hook in the base constructor covers the Answer constructor too, because that one delegates to ModalCloser(-1). The destructor moves the previous chooser back, so closers that live in nested or sequential scopes restore whatever was there before. The hook captures this, so copying a closer would leave a dangling or duplicated hook. I delete copy construction and copy assignment for that reason.

I keep the timer path for any Qt file dialog that still opens directly. Other code may not have moved yet, and that still needs a look. inspect stays for message boxes. I add inspectFileRequests next to it rather than overloading it, because the argument is a request, not a widget. fileDialogTitles now reports both kinds of title, so callers comparing titles keep working.

The callers change with this. The Excel test checks that the request is a Save and that the toolbar is locked while it is answered. The parameter test takes the caption and proposed name straight from the request. The stall benchmark restarts its heartbeat on any file request. Tests should pin down that the caption lands in fileDialogTitles, that the mode and proposed name reach the inspector, that a named path is returned, and that no path cancels with the page unlocked afterwards.